Printed registers (the AGEA stock register in particular) cannot be filed as they come out of the report renderer today. The cover page carries the header, footer and "Pagina N di M" and counts as a page. The stock is not carried from one page to the next. Quantity and date columns wrap or misalign between groups. Groups have no closing totals. There is no space for the stamp and signature. The wanted result is a register fit for archiving: an unnumbered full-page cover, "A riportare"/"Riporto" rows at page breaks, columns kept on one line and aligned across the groups of a list, shaded closing rows, and a signature block.

Today the renderer lays every block into pages of elements and draws the frame from cornice() over each page. That frame is the organisation, title, rules and "Pagina %1 di %2" built from pagina + 1 and pagine(). The cover is just a block that forces a fresh page and centres its lines between m_altoCorpo and m_bassoCorpo. Because of that it gets the frame and takes page number 1. Table columns get widths purely from their weights. Every cell wraps with WrapAtWordBoundaryOrAnywhere, so a date or a number like "12,5" can break across lines. Each table also computes its own widths, so widening a column to fit its text would let the groups of one list drift apart. When a row does not fit, the code starts a new page and repeats the heading, with nothing carried over.

For the cover, I keep a flag per page, m_frontespizi, appended in nuovaPagina() and set in impaginaCopertina(). disegnaPagina() skips the frame on a flagged page. The page number becomes the count of unflagged pages up to and including this one, and the total becomes the count of unflagged pages. A cover can then sit anywhere and numbering still starts after it. Since the cover has no header, I centre it at 40% of the whole area height instead of the body.

For columns, ColonnaReport gains unaRiga, and Elemento gains unaRiga and tratto. Those declarations and the struct changes in the header and report builder still need a look. An unaRiga cell is drawn with NoWrap. I measure its widest text up front in misuraColonne(), in bold because headings and closing rows are bold. The maximum is shared across all tables with the same headings, keyed by the joined heading texts. That key lets the groups of one list line up without passing group identity through the data. In a closing row the label in column 0 spills over the following cells, so I leave it out of the measurement. bordiColonne() widens each one-line column to fit its text. It takes the extra space from the wrapping columns, but never shrinks them below half their width. The alternative of shrinking the font was worse for legibility. A table with zero flexible width simply overflows the page, which I accept.

Carrying over: when colonnaRiporto is a valid column index above 0, each row reserves room for an "A riportare" row beneath it. At a break, that row is written with the last printed value of that column. Then a new page and heading follow, then "Riporto" with the same value. I only break once at least one row is on the page, so a very tall row cannot loop through empty pages. The first reservation also includes hRiporto. The closing rows go in a shaded box with the first cell spanning the empty cells after it. They are kept together by moving to the next page when their total height does not fit. The empty-table path returns early, as before.

The signature block sits on the right 60% of the page. It holds the title text centred, 40 pt of room to sign, and a dotted line. The whole block is reserved as one unit, so it is never split. The dotted line needs QPen to take e.tratto in disegna().

A test should pin down several things. There should be no "Pagina" footer on the cover, and numbering should start at 1 on the next page. The carried value must equal the last row above it, with no row lost across breaks. A one-line cell must stay whole, with its column edges identical between groups. The totals row and the signature text must be present.